Each decode benchmark repeats the same setup and timing loop: build a reader, set try-harder, run Decode on a greyscale frame, and check whether a symbol was found. A check that goes the wrong way should fail the run clearly, and new benchmarks should take little code to add. I want that shared loop written once.

The benchmark support header today only gives frame builders, syntheticFrame and placeOnFrame. Any benchmark that times BarcodeReader has to write its own loop. I'll add one shared decodeFrame taking the benchmark::State. It reads width and height from range(0) and range(1), and it turns TRY_HARDER on when range(2) is non-zero. An optional BarcodeFormatList restricts the formats only when it is non-empty, so an empty default leaves the reader's own format set alone. I'll also add decodeImage, which loads a test image in grey, centres it on a frame of that size and expects a decode.

To do this the header needs benchmark.h and BarcodeFormat.h, and the source file needs BarcodeReader.h. Inside the loop, if result.has_value() does not match expectFound, I call SkipWithError and break so bad numbers are not reported. Otherwise I call DoNotOptimize. Taking expectFound as a parameter lets a noise-only frame check that nothing is decoded. The benchmark registrations probably need moving over to these helpers, and that still needs a look.